The battle code describes where each computer side is in its turn (idle, planning, walking, striking, and the enemy's "all done") in three inconsistent ways. One file has its own private names, other files compare against bare numbers such as 0, 1 and 3, and the map screen uses the same name, kPhasePlan, for a different value. A similar bare-number code is used for the battle result. I want one shared, named set of values for these fields that every battle file uses, so the turn logic can be read and changed safely. Game behaviour must stay exactly the same.

This file drives the computer sides of a battle. RunAllyPhase and RunEnemyPhase step a side through strike, plan, camera and walk. PlanEnemy and PlanAlly move the phase from plan to walk, or back to plan when a plan is dropped. RunEnemyPhase returns enemyPhase to idle once it is 100 and nothing is still moving. CheckStrikeAdjacency looks at both sides' strike phase. All of this uses five uint8_t constants in the file's anonymous namespace: kPhaseIdle 0, kPhasePlan 1, kPhaseWalk 2, kPhaseStrike 3 and kEnemyPhaseDone 100. The same fields, BattleScreen::enemyPhase and allyPhase, are also read and written in other places with literals. MouseToCell and the player-turn code test against 0. AdvanceStrikeSwing turns 3 into 1. ComputerSide::Next and EndPlayerTurn set 1. The side-button check tests 0. Apart from this file's private names, the only record of what the numbers mean is a comment on the fields in the class.

The problem is the split, not any single value. A reader of AdvanceStrikeSwing cannot tell that 3 means "strike" without finding this file's private names. The map code also has its own kPhasePlan equal to 2, so the same name means two different things depending on which file you are in. The right fix is to define the values once, next to BattleScreen, and have every user refer to them by name.

I will add a plain enum, ComputerPhase, with an underlying type of uint8_t, declared in the header just before the class. I considered an enum class, but the fields are uint8_t and are compared and assigned in many places, so every use would need a cast or the field types would have to change. That would widen this into a change of the class layout. A plain enum with uint8_t as its base converts implicitly, so the fields keep their type and their default of zero, now written as kComputerIdle.

The numeric values must stay exactly 0, 1, 2, 3 and 100. Some code I have not converted may still compare the raw numbers, and any stored or saved battle state would hold them. Renumbering "done" to 4, for example, would quietly break the transition from done to idle in RunEnemyPhase. The done value applies only to the enemy side, and the enum comment should say so. The local constants in this file then go away, and every comparison here uses the shared names.

The literal uses in the other battle files should be converted at the same time. If they are left behind, the enum only adds a fourth way of spelling the same thing. The battle result field won has the same problem (1 when every enemy is down, 2 once paid, 3 once the field is hidden), so I will give it a BattleWon enum in the same style and use it in CheckBattleEnd. On the map side, the clashing local phase names should be replaced with distinctly named map values from a map header, probably the one that already holds the map's step definitions. I still need to check that those values match the old 1, 2, 200 and 201. Anything else that assigns these fields, including any save or load code, still needs a look for leftover literals.

Behaviour should be identical, so tests should pin that down. The enum values can be checked at compile time against 0, 1, 2, 3 and 100. A turn test should run an enemy turn through plan, walk and strike, check that it reaches done and then falls back to idle only after the last move stops, and confirm that the player's end-turn button is available again exactly when enemyPhase is idle.